Today the TCP result source and the playback source keep a single set of statistics for their whole lifetime. So counts from an earlier TCP Start, or from an earlier opened recording, carry into the next one. The UDP source already starts fresh statistics on each Start. TCP and playback should do the same, and the earlier set should stay intact, so each run's numbers mean only that run.

In the hooks for the UDP result proc, the source's statistics are renewed so that they count from that Start on. The branch for ResultThreadProc only wires packetReceived to the TCP source's PushNow and never renews its statistics. A second Start therefore keeps adding to the old counters. The Player has the same problem in Open: it sets the description and scale on the source but keeps the old statistics. That way the received, lost and restart counts of one recording bleed into the next. I could reset the counters in place. But the UDP path swaps in a new StreamHealth object, and callers that still hold the old shared_ptr expect it to be frozen. So I call NewStatistics on the TCP source when the hooks are built, and in Player::Open after SetDescription, matching the UDP path.

The tests should pin down several things. After a TCP Start, statistics() returns a new object that counts past 100 received. After Stop, statistics() still returns that same object, and its count no longer moves. For playback, opening a recording yields new statistics with one received profile, the one shown. Playing it all through at the fastest speed counts every profile with zero lost and zero restarts. Reopening the recording makes new statistics again, and the old object keeps its full count.